The dry run's closing line ("Info: Dry run: N to be filed, … skipped, … refused") is written out by hand in several test files. The real run's closing line, by contrast, comes from the shared `closing` helper. If that wording changes, every copy has to be found and edited. The tests should build both closing lines from one place. The command-line tests should also drop their repeated message fragments, so they read more easily.

Today `closing(filed, skipped, failed)` in the test support header only produces the real run's "Info: N filed, S, F failed" line. Every dry-run expectation instead spells out a line like "Info: Dry run: 1 to be filed, 0 skipped, 0 refused\n" literally. I see that in OneOperandWithoutDateStaysBelowTheCurrentDirectory here, and the same literal appears in the scan and standard-output tests. The two lines share one shape and differ only in the prefix, "to be filed" versus "filed", and "refused" versus "failed". So I'll add a trailing `dry` flag defaulting to false to `closing`. Existing calls keep their output, and dry-run sites call `closing(1, "0 skipped", 0, true)`. The flag comes last because `skipped` and `failed` already have defaults. Callers therefore pass them explicitly, which is a little verbose but keeps every current call untouched.

I'm doing the same tidy-up in SourceThatCannotBeOpenedFailsTheRun. Two expected strings repeat "Error: Cannot open the source directory " and the " (No such file or directory)" tail plus `closing(0)`. I'll hold those two pieces in locals and join them with the path, which is empty for "/" and "missing" otherwise. The expected text must stay byte-for-byte identical, including the newline after the Info line and exit code 3. The helper's dry output must exactly match the old literals, down to the trailing newline. The move test's refused case also needs `closing(0, "0 skipped", 1, true)`.